Changing an access-level password can report success even when the new digest never reaches the settings file, for example when the settings store only keeps values in memory. A level with an empty id can also get a password that has no key to live under. A failed save should leave the old password in force and tell the user. The levels should also appear in the same order in every dialog.

Today writeSettings only checks that a settings database exists. It sets each digest and returns true, ignoring whether setValue or endTransaction succeeded and whether the store is persistent at all. So accept() announces a change that disappears on restart. When the save does fail, accept() puts the previous digest back in m_digests, but the store's in-memory copy may still hold the new one. I want writeSettings to fail on a non-persistent store, to combine the results of each setValue and endTransaction, and to skip empty ids. accept() should refuse empty ids outright. A small restoreDigest helper should then write the old digest back into the store's memory. The header comment on writeSettings should spell out this contract.

The level-order helper is duplicated in this file and in the clearance dialog. I'll expose it as ClearanceDialog::orderedIds so both dialogs share one ordering, and update the constructor comment to match. Tests should cover a non-persistent store returning false while keeping the old password, and an empty-id level being rejected.